The Wi‑Fi/e‑mail window fault test runs its steps in an order its name does not describe. The name promises no-link, refused sends and bad reads. In practice the bad-read and refused-send checks run last, after a long port-range loop has already changed the window and the emulator. When one of those fault checks fails, it is hard to tell whether the fault handling is wrong or whether leftover state from the range loop caused it. I want the fault scenarios checked on a freshly connected link, the range checks run against a fault-free emulator, and a test name that matches the order.

Today the test first checks that both buttons refuse to work without a link. It then connects with `fx.ConnectLink(false)` and goes straight into the port-range loop. That loop enters mail and network ports, expects either a range message or a "Zaprogramowano…" confirmation, and checks that a refused value sends no frames. Only after that does it set `Edit1` to "zostaje". It then injects silent, wrong-checksum and short replies to confirm that `BitBtn5Click` reports "Brak komunikacji." and leaves `Edit1` alone. Last, it sets `ErrorCode = 110` and checks that `BitBtn4Click` shows "Błąd 0x04". So the fault cases run on whatever the range loop left behind: edited fields, sent frames, possibly a changed device image. Their assertions cannot prove that a failed read changes nothing, because the starting point is already unclear.

I plan to move the whole fault block to just after the connect. I will keep the same fault objects, the same loop over silent, garbled and cut, and the same refused send. That way the fault checks see only the state the connect produced plus the one `Edit1` value they set themselves. I prefer this to clearing window fields before the fault block, which would mean knowing every field the range loop touches. It also beats splitting the work into a second test, which would repeat the no-link setup and the connect.

Moving the block creates a new problem. The last fault set is `refused`, and I can't rely on it being a one-shot fault. If it stays active, every range case that should end in the "Zaprogramowano…" confirmation would get the error reply instead. So before the range loop starts I call `fx.Emu().SetFaults({})` explicitly. The loop's check that `ReceivedFrames()` is empty exactly when the message starts with "Błąd" depends on frames not carrying over from the fault sends. I still need to confirm that each iteration clears prompts and received frames before it runs, and not just that it clears prompts.

I will rename the test to `NoLinkBadReadsRefusedSendsAndPortRanges` so the name lists the sections in order. The test should still pin down the same facts. Each read fault gives exactly one "Brak komunikacji." prompt and leaves `Edit1` unchanged. The refused send shows "Błąd 0x04". Out-of-range ports show the right range message and send nothing, while in-range ports reach the device and confirm. None of the expected messages change, only the order and the fault reset.